The radio settings page source, along with the tooltip table and the settings tests, has lines that run past the project's column limit and wraps calls in styles that don't match what the formatter produces. A formatter check flags these files, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Nothing visible should change: the same controls, labels, hints, tooltips and translatable strings, and the same test coverage. The goal is a clean formatting check and quieter diffs later.

`buildRadioPage` builds the Receiver section: the mode choice, pitch and filter numbers, the I/Q center text with its hint, the TCI host, port and receiver rows, a custom row holding the SDRRepeater.dll file picker and an Auto-detect button, and the Data Repeater host, TCP port and UDP listener fields, plus a closing hint. Several of these statements are hand-wrapped past the column limit. Examples are the `page.hint` call for the center-frequency note, the `page.text` call for the TCI host, the `wxFilePickerCtrl` constructor, and the `repeaterSizer->Add` call whose `wxSizerFlags` chain spills over. Others are aligned under an opening parenthesis where the formatter would break after the assignment or the open paren and indent the arguments instead.

None of this affects behaviour. The only problem is that the layout disagrees with the formatter. So the fix is to let the formatter decide every break, not to hand-tune a few lines. Hand-tuning would leave the check failing on the next run. It would also mean arguing line by line over style that the tool settles mechanically. I'll run it over this file and over the files that share the problem: the tooltip table, the dialog-row test, and the settings confirmation test.

The risk is in the string literals, not the layout. Each `wxTRANSLATE` text is a catalogue key, and `tooltipFor` looks tooltips up by label. The row test finds controls by name and also matches hint text exactly, including "Leave the center frequency blank to follow the radio's CAT dial frequency.". Some messages are already split into adjacent literals, such as the Auto-detect tooltip and the SDR Console note. For these I need to confirm that only the whitespace between the pieces moves, and that the concatenated text stays byte-for-byte the same: the space before "then", and the break between "from" and "Kestrune". The formatter doesn't re-split literals, but I'll read those spots anyway. If a key changed, translations and test lookups would break silently.

Other spots need a check that only whitespace moves. `SetName("SDRRepeater.dll picker")` and `SetName("Auto-detect")` stay as they are. The `std::clamp(current.tci.receiver, 0, 1)` argument and the argument order to `wxFilePickerCtrl` must be unchanged, including the `wxFLP_OPEN | wxFLP_FILE_MUST_EXIST | wxFLP_USE_TEXTCTRL` style. In the confirmation test, the formatter expands each one-line lambda with several statements into a block. Each case keeps its statements in the same order, and its page and expected message stay the same. In the tooltip table, entries that got wrapped must still pair each label with its original description.

Nothing outside these files should need to change, because no signature, name or string moves. If the formatter touches headers or other sources in the same pass, I'll still look at them, and keep unrelated files out unless the check covers them too.

For verification, no new test is needed, since behaviour is meant to be identical. The existing `SettingsDialog.RowsFollowModeSourceAndBackend` and `SettingsConfirmation.EachCheckGivesItsMessageAndPage` suites should pass unchanged. Between them they exercise control names, hint text, row visibility for every mode, source and backend, and every draft validation case. I'll also run the formatter a second time to make sure its output is stable and reports no further changes.